When the links' labels are reset from their Ids, the overflows and basins that name a link on its upstream node keep its old label. Their IdAval, IdSurv and IdDer_* references then point at nothing, or at the wrong link. Those references should follow each link's new name, ignoring case and surrounding blanks in the old reference. Two links that swap names must keep their own references. A reference on another node must keep its text. The whole reset must stay a single undo entry, so the network stays consistent in one step.

Today the reset of labels from Ids rewrites each link's libell and does nothing else. The only code that carries a link's rename into the elements on its upstream node is CarryLinkIdentifier in the property form. It handles one link at a time. It finds the link's upstream node through GetIdNodAm, falling back to sNodAm. It then scans kinds 8 to 11 on that node and rewrites any IdAval, IdSurv or IdDer_a/b/c that matches the old name, ignoring case and blanks. The reset never calls it, so references go stale.

Calling that helper once per link would be wrong for a batch. If link a goes from Cac_2 to Cac_1 and link b from Cac_1 to Cac_2, carrying a first turns the basin's Cac_2 into Cac_1. Carrying b afterwards turns that same tag back into Cac_2. So I am moving the logic into the network layer as CarryLinkNames, next to IsLinkKind, and making it take the whole list of renames. It groups them by the upstream node's LabelKey. Each reference is matched against its original value and rewritten at most once, which stops at the first match. Renames with an empty old name, an unchanged name or a vanished link are skipped. The property form then uses the shared function, and the tag editor's save and the regeneration by iName can use it too, each inside its own single edit.

The test should set up two links that swap labels, both leaving Nod_1. A basin on Nod_1 names one link exactly and the other as " cac_1", with a leading blank and a different case. An overflow on Nod_2 names Cac_2. After the reset, the basin's two references must follow the swap and the overflow on Nod_2 must keep Cac_2. The reset must count 2 and add exactly one undo entry.